The unit-list form has no way to build the working table of storey species for the currently selected unit (LHC). Later processing needs one flat table in the program folder. It should have one row for each species recorded on a storey and one row with an empty species for a storey that has none, so bare storeys are not lost. Each row must carry the unit path (ODD, DIL, POR, PSK, ETAZ), the species code and a running ID. The table must be built fresh for the selected unit each time.

The form already has the unit-list query QuLHC and dataset members for storeys and species, QuEtaz and QuDrevina. It has the progress helper ZobrazPostup writing into infoedit, and routines such as PrecislujLHC and VybCarka that work on the current unit. Nothing yet turns a unit's ETAZ and DREVINA rows into a flat per-species working table. I will add a public method on TFU_DTB_LES that takes the target lhp::Dataset from the caller and fills it. I will declare it in the header with a comment describing the table.

The table is a Paradox table TBKoQPX1.DB in AdresarProgramu(). Its fields are ODD (integer), DIL, POR, PSK, ETAZ, DR_ZKR (strings of 1, 1, 20, 3 and 3 characters) and ID (float). I create it exclusively, open it, add a primary index AAA over every column, then reopen it non-exclusive for inserts. ID is part of the key, so two rows with the same path and an empty species cannot collide.

For the content I restrict both queries by the current LHC_KOD and LHC_KOD_ID, read with Pole from QuLHC. Both are sorted by ODD, ODD_ID, DIL, POR, PSK, ETAZ, and the species query adds DR_ZKR. I then walk the two cursors together. One option is a single SQL left join of ETAZ to DREVINA. I prefer reusing the two existing datasets and merging them in key order, because that keeps the query text simple and matches how the other routines on this form drive their datasets. For each storey, if the current species row has the same path, I write a row per matching species and advance the species cursor. Otherwise I write one row with an empty species. The match compares DIL, POR, PSK and ETAZ as text through Pole and ODD as an integer. PSK, ETAZ and DR_ZKR pass through OdstranMezery before storing. ID counts up from 1 in write order, and each write reports progress through ZobrazPostup. This needs the KruvoUtils and TextRoutines includes, probably for AdresarProgramu and OdstranMezery.

Several cases need care. A storey with two species must give two rows with consecutive IDs, in DR_ZKR order. A storey with no species must still give a single row with an empty species. The species cursor may already be at Eof, so I check Eof before comparing. When I finish, both datasets are closed. The result table is left open for the caller.

For the test, the shared fixture gets a second species 'BK' on the existing storey and a second storey '2' with no species. The new test builds the table into a dataset from lhp::NewTable() and joins each row's fields with '|'. It expects exactly "1|a|1|1|1|BK|1", "1|a|1|1|1|SM|2" and "1|a|1|1|2||3". That pins the DR_ZKR ordering, the blank row for a bare storey, and the running ID. Afterwards it closes the table and deletes the TBKoQPX1.* files from the program folder so the table does not leak into later tests.

Adding rows to the shared fixture could change counts that other tests in that file assert on ETAZ or DREVINA. I still need to look through them and adjust any that depend on the old row numbers.